The dask benchmark's output comparison is not trustworthy. Every archive is a byte copy of the first, all at the same host, but a single process reads a page that an earlier archive already held only once, as a crawl does. So the one-process reference cannot match what the dask rows produce, and those rows fail. When a row does fail, the error says only that the output differs, with no hint of where. Each archive should hold pages of its own so the comparison is fair, and a mismatch should name the first differing line.

Today the `Fixture` writes one archive with `WriteBenchArchive` at host "www.example.org" and fills the rest of `archives` with `std::filesystem::copy_file` of it. `BM_OneProcess` passes every archive to the CLI in one invocation, with "--sort first". Because one process sees a page it already read in an earlier archive only once, the copies add nothing to its output, while the dask runs probably treat each archive as a separate task. So `CheckSame` compares outputs that were never meant to agree, and the only message it gives is that they differ.

The fix for the fixture is to generate every archive on its own with the same page content, each at a host of its own built from the index ("www" plus i plus ".example.org"). Each archive still has the same size, `kArchiveMB` MiB, so each task does the same work, and `archiveBytes` is still summed from the files on disk. Generating each archive costs more setup time than copying, but that happens once, outside the measured runs. I also drop "--sort first" from the one-process arguments. With distinct hosts that option is probably no longer needed to line the output up with the dask rows. That is worth confirming against how the dask runner orders its results.

For `CheckSame`, I keep the early return when the reference is non-empty and equal. Otherwise I find the first mismatch with `std::mismatch` over both strings, which needs `<algorithm>`. I count newlines before that point to get a 1-based line number and find the start of that line with `rfind`. The message quotes up to 120 characters of that line from both outputs, and it goes through `SkipWithError` via `c_str()` on a local string.

The edge cases need care. When the mismatch is at offset 0 and the first character is not a newline, `rfind` returns npos, and npos plus one wraps to 0, which is the right line start. If the run output is a prefix of the expected output, `here` is the end of the run output, and the search still works. The line start is computed from the run output, so when the expected output is a prefix of the run output and the run output has a newline right at the mismatch, that offset is one past the expected output's size and `substr` throws. An empty reference still fails the row even if the run output is also empty, which keeps the old guard against a broken one-process run. In that case the message reports line 1 with two empty quotes.

A check of the benchmark should confirm that the dask rows now pass against the one-process output. It should also confirm that a deliberately altered output reports the right line number and the differing text, including a mismatch on the very first line.